On an RS-485 adapter the line direction can only be switched today by the program toggling DTR/RTS. Users want an option, saved with the other port settings, to have the serial port driver switch direction itself where the driver supports it. This gives cleaner timing around each transmission.

The settings header holds the COM switching flags ctrl_dtr_, ctrl_rts_ and ctrl_inv_. Each has an overridden getter and a setter, and the .cpp guards each one with lock_. Nothing records whether the user wants kernel RS-485 (TIOCSRS485). So TDevice::OpenPort cannot pass that choice to port_.SetOptions, and the setup tab has nothing to bind a checkbox to. I am adding ctrl_rs485_ with a default of false, so existing setups behave as before. It gets GetCtrlRs485 as an override, which means the base settings interface also needs the pure virtual. SetCtrlRs485 locks the same mutex as its neighbours.

Around the header, other places must change too. TSetupOptions and TStartSettings gain the field. The ini read/write needs a CtrlRs485 key. TF_Setup gets a checkbox that is loaded and collected. The device logs whether the driver accepted or refused the mode, and when it refuses, the program's DTR/RTS switching still applies. The test should click the checkbox, check that GetCtrlRs485 is true, and check that the saved ini contains "CtrlRs485=1".